Several files in the maintenance code and its tests no longer match the project's formatting style. There are hand-wrapped brace-init lists in range-for loops, long message calls that exceed the column limit, conditional expressions broken at odd points, and one nested loop body that is not indented under its outer loop. Because of this, running the formatter over the tree produces noise, and real edits are harder to read in review. Reformat these files to the house style so that the formatter leaves them unchanged. Behaviour must not change at all, tests included.

In this test file the code runs fine, but its layout is not what the formatter would produce. In addLines, the range-for over the field/value pairs packs several std::pair initialisers onto two continuation lines. In the rebuild-refusal test, the loop over Case values runs the brace list right after the colon. Two EXPECT_TRUE calls are broken in places the formatter would not choose. One of them, the check that the message ends with "The table has been left as it was before the run.", fits on a single line. The cause is probably that these lines were written or edited by hand after the last formatter pass.

I am not going to hand-tune the wrapping. I will run the project's formatter over the affected files and accept what it gives. That is the only way to make the result stable, so a later format pass adds no churn. It does mean some choices look arbitrary. The pair list in addLines becomes one entry per line aligned under the first. The Case list moves to a new line after the colon. The contains() check breaks after EXPECT_TRUE( instead of inside contains(. I take these as they come and do not argue with them line by line.

Other files need the same treatment. In the rules code, the loop over TableNo::Patient, Invoice, Code, Contact and Firm is rewrapped. In MaintenanceRun::Process, the ternary passed to Messages::error and the over-long ResetSkippedForCutLinesMessage warning are rewrapped, and in processTable so is the CopyFailedMessage call. The kill test's inner loop over afterRecord sits at the same indentation as its outer for. That is misleading because it is a nested body, and reindenting it is the biggest visible change of all. I must check that every edit is whitespace and line breaks only. No token may move across an operator in the ternary, and in particular the ' ' + message concatenation must stay inside the false branch.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite still passes unchanged, especially the RebuildRefusal, RebuildLines and RebuildKill cases I touched. A second formatter run over these files should then report no changes.